The pingpong latency tool prints only p50, p99 and mean round-trip times. That leaves a gap: you can't tell whether slow rounds are rare outliers or a broad tail. Add a p95 figure to its JSON output so tail latency can be judged when tuning the SSH window behaviour.

Today pingpong closes the socket after its timed rounds, sums the samples in us, and prints one JSON line with rounds, p50_us, p99_us and mean_us. It gets the percentiles from the existing percentile helper at 0.50 and 0.99. With the window tuner now refusing to shrink below the starting window on short links and ignoring small corrections, the interesting effects probably sit in the upper middle of the distribution, and p99 alone is too noisy over a modest round count to show them.

I'll add p95_us between p50_us and p99_us, computed with percentile(us, 0.95), keeping the key order ascending so readers of the line see a natural progression. The existing keys and their format stay the same, so anything parsing them by name keeps working. The format string gets long, so I'll split it across literals, taking care that the escaped quotes and the newline survive the split. A quick check should confirm the output still parses as JSON and that p50 ≤ p95 ≤ p99.